Row colour marks on the catalogue's result list live in a process-wide store keyed by list view and host window, holding each list's marked rows as text such as "2|-1". The marks are not part of the listed rows, and every test has to wipe that global state to start clean. Row colours should belong to the list's own rows: the list's model should say which rows have a background and text colour. When a row is deleted without a new search, the mark should still sit on the same product, and other lists should stay uncoloured.

The record-maintenance test reads processState().rowColorRegistry directly. In deleteWithoutSearchDropsTheRow it expects the entry "2|-1" after searching 4.7 and "1|-1" after deleting the first row. It also resets the registry in init(). That ties the test to a text format and to global state that is going away. Once SetRowColor no longer takes the host and the colours become BackgroundRole and ForegroundRole data on the result list's model, nothing is left to reset, and the expectations have to be stated in terms of rows.

I'll add a private helper, markedRows(). It walks the model behind m_page->resultList() and returns each row whose column‑0 index has a valid BackgroundRole. I read the model rather than grabbing pixels because the test cares about which row carries the mark, not about how the delegate paints it. Pixel checks remain the job of the row-colour tests. The two checks become "exactly row 2" after the search and "exactly row 1" after the delete. The equality on the whole list matters: it also proves that deleting row 0 left no stale mark behind and did not add one. The delete-without-search case is the subtle one, because the mark has to move with the row in the model.

init() keeps resetting SelectedProduct and drops only the registry reset. Other suites need matching updates. The shell test should count background rows per list, and the row-colour test should compare model colours. The model itself needs coverage too. Set and clear should emit dataChanged, invalid or out-of-range rows should be ignored, and colours should not carry over to rows appended after a delete-all.